The output-folder check that runs on Next (on the output-options, multiple-formats and more-options pages) has its own branch for unattended "SILENT" runs. In that branch it reports the end of the run with the output-folder exit code and presses Cancel on the wizard. An unattended run shows no pages, so this branch is dead weight. It also blurs which code is responsible for ending such a run. The check on Next should only talk to a user: a folder that will not do is shown in a message box, a question the user declined ends quietly, and the documentation should say so.

Today `ValidateOutputDirectory` runs `CheckOutputDirectory` with the questions (shown in message boxes owned by the page) and returns true when the check is `Ok()`. It returns false at once when the failure is `kDeclined`. Otherwise, when `g_AppSettings.silent` is set, it calls `ReportUnattendedEnd` with `kExitOutputFolder` and posts `PSM_PRESSBUTTON`/`PSBTN_CANCEL` to the page's parent sheet. Without `silent`, it shows the text with `ShowAppMessage`. The header comment describes this same split.

An unattended run never shows these pages, so the silent branch in a page-level Next handler is the wrong place for that logic. According to the updated comment, an unattended run checks the folder through `CheckOutputFolderUnattended`. I still need to confirm that this path reports the exit code and the error output that this branch used to. I could leave the branch as a fallback, but then two places decide how an unattended run ends, and they could drift apart. Instead, I'm collapsing the function to its interactive meaning: return true on success, otherwise show the message unless the failure is `kDeclined`, and return false.

Edge cases. `CheckOutputDirectory` itself skips the create-folder question when `silent` is set, and it can now also fail with `kCannotCreate` when a foreign link lies on the path. That failure simply carries text, so the page shows it like any other. With the silent branch gone, `page` is no longer used to find the sheet. It is probably still needed as the owner of the question boxes, so the parameter stays. The header comment for `ValidateOutputDirectory` has to change to drop the claim about ending the run and closing the wizard. While I'm in this file, the `PageRoute` initializers for the four option routes also get re-wrapped. That is layout only: the same fields in the same order.

A test should pin down three things. A failing folder on Next shows exactly one message box and keeps the wizard on the page. Declining the create-folder question shows nothing and also returns false. Setting `silent` no longer makes this function press Cancel or report an end. The unattended exit code for a bad output folder should be covered where the unattended check actually runs.